The file-save path in the downloader reports its failures through the default, uncategorised Qt logger. Because of this, network-related messages cannot be filtered or enabled per area the way they can be for other subsystems. These messages cover write errors and failures to rename the temporary file into place. They should be reported under the project's network logging category.

Today `SaveFileDownloader::networkReplyFinishedSuccess` logs with plain `qCritical`. It does this in two places. When writing the file fails, it streams the file name and `errorString()`. When `std::rename` from the temporary path to the target fails, it prints the source path and then `std::strerror(errno)`. Both messages go to the default category, so rules that turn on or silence network output per category never catch them. Other parts of the code are moving to named categories: the network side uses `kadrelNet`, and core and telemetry code each have their own. This file should follow the same pattern.

I will include `corelog.h` and switch both call sites to `qCCritical(kadrelNet, …)`. I will keep the stream form for the write error and the printf form for the rename error, so the message text stays the same. `errno` is already captured into `code` before any logging happens, so the logging call cannot overwrite it. Nothing changes in control flow: `removeTemporary`, `fail` and the `false` return stay as they are. A test could set up a category filter and check that these messages are emitted under the network category.